Score submission and other web requests are being moved off the game's thread, and today there is no way to stop a session once it starts. A slow or silent server keeps it running until the deadline passes. Any password prompt also comes from the installed prompt on whatever thread asks, and the minutes the player spends typing count against the session's time limit. The caller needs a way to cancel a running session from another thread and a way to supply its own credential prompt. Time spent waiting on the player must not use up the server's time limit.

Right now InetRequestState::Pump loops until ready() holds or the transfer is done. Each pass checks RemainingMs against session->deadline, and when no time is left it detaches and throws a timeout. Nothing outside the session can interrupt it. InetRequest::PromptForCredentials calls AskCredentials directly, and the deadline keeps running while the player answers. A long prompt can therefore make the next request time out before the server is even contacted.

I'll have the caller hand in an optional pointer to an atomic cancel flag and an optional ask callback when it constructs InetSession. The constructor keeps defaulting them, so existing callers still compile. The alternative is a cancel method on the session, but the session lives on the worker thread and the flag is owned by whoever started it, so a borrowed atomic is simpler. Pump checks the flag at the top of each pass, before the deadline check. The header promises about 100 ms response, so I still need to confirm that the wait inside the loop never blocks longer than that. A cancel throws InetException with its own text, which keeps it apart from a timeout. Around the prompt I measure how long the player took and push the deadline forward by that amount. After the prompt I check the flag again, because the game may have given up while the player was typing.

Callers need updates. CVelHttpSession and CVelHttpConnect have to pass the hooks through, and the dialog should stay silent on the empty result a cancel produces. Tests should cover these points. Setting the flag during a stalled transfer throws the cancel text promptly. A slow custom ask does not lead to a timeout. A cancel raised during the prompt throws instead of retrying.